A recording whose writer stalls loses sound, and the device reports that loss. Now the device also reports sound the program missed because it did not take it in time. A disk stall must not be counted as missed sound: each loss should have one cause, so the user gets one message.

The overflow test stalls the writer. It checks that the lost time (MCI_WAVE_STATUS_LOSTTIME) goes above 500 ms and that the kept length plus the lost time matches the elapsed time, within a wide margin. The device now has a second status item, MCI_WAVE_STATUS_MISSEDTIME. It counts sound the server dropped because the program was stopped or too busy, and that sound is kept as silence. The stop report names each nonzero count in a warning, both in one box when both are nonzero. If a disk stall also bumped the missed count, the user would get two texts for one event, and the kept-plus-lost sum could be counted twice.

So in this test I assert that the missed time is exactly 0 after a writer stall. The message says why: the disk fell behind, not the reading. The other direction, a stopped reader with zero lost time, probably belongs in the new stall test. I don't add it here.